In the project form's title bar the project name shares one row with the four buttons. In the pendant's narrow tree column this leaves the name field room for only about nine characters, so longer project names are cut off and users cannot read which project they have open. The name should be shown whole, with the buttons still reachable in the same title area. The right-hand panel should also stop forcing a fixed minimum width on the layout, so the tree column is not squeezed by it.

Today `widget_title` holds a single `QHBoxLayout`, `horizontalLayout_2`. It contains `wd_container` (the "Name:" label plus `le_project_name`) with stretch 1, then a fixed 6 px spacer, then the buttons separated by more fixed 6 px spacers. The line edit only has a minimum width of 90. Everything in that row competes for the same width, and the buttons win because they cannot shrink, so the name ends up as a stub. On top of that, `frame_right` has a hard minimum of 220 px, which takes even more width away from the left column.

I could tune stretch factors or shrink the buttons, but the column is simply too narrow for a readable name and four buttons side by side. So I will stack them. A `QVBoxLayout` on `widget_title` gets the name container as its first row. The name field gets stretch 1 inside its own row, and the 90 px minimum goes away because the field now has the full width. I'll add a 36 px minimum height so the row matches the other touch-sized rows. `horizontalLayout_2` becomes a nested layout for the button row, and I keep its object name and spacing of 2 so that anything referring to it by name keeps working. The spacer after the name is no longer needed. The spacers between buttons become `Expanding`, so the buttons spread across the row instead of bunching up at one end. The row margins go from -1 (style default) to 0 vertically, with 4 px between the rows.

I'm dropping the 220 px minimum on `frame_right`. Its reason was room for the palette entries and attribute fields. The attribute panel's name rows are being changed to put the caption above the list, which probably removes the need for that reservation. I still need to check the palette entries and the attribute fields at the narrowest width. `widget_title` keeps its vertical `Fixed` policy and 50 px minimum. Since the fixed policy uses the size hint, the title should grow to fit both rows, but I'll verify that it does not clip.

One edge case is a very long name: it should still scroll inside the line edit rather than widen the column. A test should check that at the pendant's width `le_project_name` spans the title's width and sits above the buttons. It should also check that all four buttons stay visible and evenly spaced in the second row, and that the object names the style sheet hooks onto are unchanged.